Every frame, the game view's viewport clears the whole screen with its palette colour, and then the view paints its own black background over the same area. This double full-screen fill costs time on each frame. The screen should be filled once per frame, and the output should look exactly as it does today.

In Game::Set_Up_View, the view gets a viewport from Surface_Choice, its scene, and a solid black background brush. It runs with CacheNone and FullViewportUpdate, so every frame repaints the whole viewport. Before each paint event the viewport widget erases itself with its palette background. QGraphicsView sets that up for quicker scrolling, which this game never uses. drawBackground then covers every pixel again with the black brush, so the first fill is pure overhead. The fix is to mark the viewport with Qt::WA_OpaquePaintEvent. That tells Qt the paint handler covers everything, so the erase is skipped. I prefer this to removing or changing the background brush, because the black fill is what actually clears the frame.

This only holds if the brush is opaque and the update mode always repaints the full viewport. Both are true in the setup code. One thing to check is whether every renderer that Surface_Choice::Pick can return honours the attribute, including an OpenGL viewport. A test should confirm that the viewport has the attribute set and that a rendered frame with an empty scene is still solid black, with no leftover content around the edges.